The benchmarks for a change shown on screen (a drag, a key or the wheel) only measure the summed waveform. The figure drawn at right angles now exists too, but nothing checks that its finished picture also meets the 8 ms target at 1920 × 1080. I want that case measured alongside the existing ones, so a regression in the perpendicular drawing path is caught.

Right now changeShown takes three arguments: width, height and the time axis in periods. Each iteration steps the phase by 15 degrees modulo 180 and calls window.run().show with a sinusoid of amplitude 0.5, a frequency of 1 or 1.02 and that phase. It then processes events. The perpendicular flag is never set, so every run draws the sum. The companion drawingPerStep benchmark is gaining an argument that selects the figure at right angles. This benchmark should follow the same pattern. A separate benchmark function would duplicate the window setup for no gain.

I'll add a fourth argument, read as a bool from state.range(3). I'll pass it as the perpendicular field in the brace-initialised sinusoid. That initialiser is positional, so the field before it, false, has to be written out explicitly. That leaves the existing cases as they were apart from the new trailing 0. Only the 1920 × 1080, 2-period case gets a perpendicular variant, because that is the target the comment states. The 4K and 100-period targets are about the summed picture. Adding them for the perpendicular figure would claim targets nobody set. The comment has to say what the last argument means and that the perpendicular picture is held to the same 8 ms. I still need to check that the field order of the sinusoid struct really puts perpendicular after that boolean.